Rebuilding a rows file from a workbook during a resume reports failure by throwing an exception with a prebuilt Japanese message. The rest of the resume path is moving to returned results that carry a structured error: which problem it was, what kind, and which file. This step should do the same, so callers can check and report its failure like the other resume steps.

Right now RowsFileFromWorkbook reads the workbook list. If the read fails, it throws a RunError built from list.error with "ファイルはそのままにしました。" appended. Otherwise it writes the file through ReplaceFileWith, which throws RunError itself when the write fails. PlanResume and RewriteOutput in the resume code now return Expected<…, RunError>, with a Problem, a Kind and a path. This function is the odd one out. I'll give it the same signature, Expected<void, RunError>, and return Unexpected for the unreadable workbook. That error is RunError::Problem::WorkbookUnreadable, Kind::Refused, the workbook path, line 0 and false, and it carries list.error as detail. The appended sentence goes, since presumably RunError now builds the text from the problem kind. That needs a look.

ReplaceFileWith still throws. Rewriting it is out of scope, so I'll catch its RunError here and return it, as RewriteOutput does. The header needs run_error.h and expected.h, and its comment should say "Refused" instead of "Throws". Every caller now has to check the result instead of relying on the throw. A test should cover two cases. First, an unreadable workbook yields a WorkbookUnreadable error and leaves the rows file untouched. Second, a failed write comes back as an error value and never escapes as an exception.